The window test table has grown special cases that make it hard to read and to run. Some rows do not describe file contents at all: certain byte strings stand for "make a link to nowhere" or "make a file larger than an analysis may be". Others delete folders partway through a gesture. The wanted outcome is a table in which every listed file is just the bytes written to it. The search's handling of unreadable, oversized and vanished files should be checked at the search level, not again through the window. Everything else the rows check stays as it is.

Today the data-driven window test lets each row list files as a map from path to bytes. The setup loop does not simply write them. When the bytes are "link", it creates a symbolic link pointing to a "nowhere" path instead. When the bytes are "huge", it also resizes the file past kMaxAnalysisFileBytes, relying on the file staying sparse. One row depends on this: "search with unreadable files", which expects "1 file could not be read" and "1 file is larger than 256 MB"; another, "search in a folder that has gone", removes the loaded file's folder and then searches, expecting "does not exist". The comment at the head of the table explains the two magic values, and that is a sign the contents column now means two things.

I want the contents column to mean only contents. So the setup becomes a plain loop that writes each file's bytes and verifies the write. The link and huge branches go, and so do the row that needed them and the row that removes a folder. The header comment drops its note about "link" and "huge". The comment above the surviving search rows now covers both: the result whose name is no valid text, and the one that became a folder.

I could keep the rows and guard them per platform, or pick a less magic marker. But that keeps a second meaning hidden in the data, and the huge case still leans on the filesystem making a sparse file cheaply, which is probably not true everywhere. The messages themselves are composed by the search, and the search tests already check folder failures such as "The folder … could not be searched. The folder does not exist." Testing those paths again through the window adds setup cost without covering new window behaviour. Before dropping the too-large and unreadable-file counts here, I still need to confirm the search-level tests exercise them.

After the change, every remaining row must pass unchanged. That includes the nameNotText row and the row where a listed file turns into a folder, which still shows "This is a folder". The fingerprints taken before start must still match the written files, so a failed write fails the row at once. Nearby test files get similar trimming in the same effort: a randomized many-thread search test goes, the version string becomes a literal, and the tooltip check reads every button in the order the window holds them. I will review those alongside this one.